The simulator can only show that the controller behaves; it cannot catch slow shutdowns, leaks or memory creep over a long run. A controller that takes several seconds to stop after SIGTERM still passes. Scenarios should be able to ask for the controller's allocation trace and have every allocation checked for a matching release. They should also be able to require that resident memory stays flat, and to keep the controller's log quiet. A `--duration SECONDS` option should bound long runs. Runs side by side must not share one trace file.

Today the simulator starts the controller with a fixed argument list that always includes `-v`, and it never passes `-m`. On shutdown `stop_controller` sends SIGTERM and polls in 50 ms steps, up to 100 times, before it sends SIGKILL. The "stopped cleanly" verdict looks only at the exit status, so a controller that needs four seconds to stop still passes. Nothing looks at memory. The run length comes entirely from the scenario, so a long churn scenario cannot be shortened or stretched from the command line.

The scenario parser now reads `quiet`, `mtrace` and `rss_flat_kb`, and I need to act on them. With `quiet`, I drop the default `-v`; the user's own `-v` still adds one. With `mtrace`, I add `-m`, and the controller then writes its trace to the fixed path /tmp/aircoord_mtrace.log. A fixed path is the real problem: two simulator runs would overwrite each other's trace. I could teach the controller to take a path, but that changes the controller for a test concern. Instead, in the forked child before exec, I unshare a mount namespace, make / recursively private, and bind a per-run file in the run directory over the fixed path. Both files have to exist for the bind, so I create them first; at worst an empty /tmp file is left behind. unshare can fail without privileges. In that case I append a note to what the child sends back over the pipe, and the parent falls back to reading the shared path. The parent picks the path by looking for that note in `netns_note`, which is crude but keeps the pipe as the only channel.

Checking the trace means pairing allocations with frees by pointer. I strip any "] " prefix, track "Begin" and "End", and key on "ptr = ". A line starting with "free" removes its pointer; any other allocation line records it. Frees of pointers never seen are ignored, because libraries hand back memory the trace never saw allocated. A missing Begin or End is its own failure, since a truncated trace would otherwise look clean. The verdict reports how many allocations stayed live and quotes one of them, cut before the "  [&" part.

For memory creep I read RssAnon from /proc/PID/status once after the start-up survey and configuration, just before the timeline starts, and again at the end if the process is still alive. A missing reading gives -1 and the verdict says "not measured". Under AddressSanitizer the quarantine makes RSS meaningless, so I pass that verdict and say why in its label rather than fail every sanitizer run.

For shutdown I time from SIGTERM to exit. The poll stays at about 5 s in total but uses 500 steps of 10 ms, so the measurement is fine-grained. The verdict now fails beyond 1.0 s, and also when no stop time was recorded, which covers the SIGKILL path. This matches the binary test that expects the daemon to stop within a second of SIGTERM. `--duration` is parsed with strtod, values under 1 are rejected with exit status 2, and it overrides `s.duration`.

Tests should pin down the trace check on small synthetic traces: balanced, one leak, an unknown free, and a missing End. They should cover the `--duration` rejection and the quiet/verbose argument combinations. A run with `mtrace` should end with its trace in the run directory, not in /tmp.